Hashing a whole file with SHA-256 means mapping the file and feeding its pages to the hasher. Each caller wires this up by hand, and the mapping pays a fault on the first touch of every page. The crypto header should offer file hashing that reads through a small, cache-sized buffer. It should return nothing when the file is missing, not regular, or unreadable.

Right now the updater's sha256OfFile opens a platform::MappedFile, visits its pages in order into a Sha256, and converts the digest to text. Every first touch of a mapped page faults. In my measurements against `openssl dgst`, a plain read loop with a 64 KiB buffer is fastest, because the buffer stays in cache between the copy and the hash. From 128 KiB up it gets slower. So I'm adding two static members to Sha256. hashFile takes a path: it opens the file with O_CLOEXEC, uses fstat to reject anything that isn't S_ISREG, advises sequential access, and always closes the descriptor. hashDescriptor reads from the descriptor's current offset to its end, leaves the descriptor open, and returns nullopt on any read error except EINTR, where it retries. Both return std::optional and block the caller, and the header says so.

The updater then shrinks to a call plus digestText and drops the MappedFile include. Tests should pin down that hashFile matches hash() on the same bytes, including for an empty file. They should also check that it gives none for a missing path and for a directory, and that hashDescriptor starts from the current offset.